Two end-to-end GUI test classes, ConfigWindowLoopTest and GuiSimTest, each carry their own identical per-test setup and teardown for the chooser window. They should share one fixture instead, so that window creation and the cleanup checks cannot drift apart between suites.

Right now ConfigWindowLoopTest and GuiSimTest each derive directly from QObject and hold their own QPointer<ChooserWindow> chooser_. Each has its own init() that creates and shows a ChooserWindow. Each has its own cleanup() that deletes the window through chooser_.data(), calls CloseConfigWindows, resets the file dialog hook with SetFileDialogHook({}), and fails the test with QVERIFY2 if TakeUnexpectedModals is not empty. The two copies are word for word the same, so any new cleanup step has to be added in both places or it is missed.

I will move init() and cleanup() onto the shared ChooserTestCase base, in the namespace corvane::e2e where the chooser helpers already live. Both test classes will derive from it, and chooser_ will move to the base. The header for this file probably needs to declare chooser_ and the two slots. This file also needs to include pages/file_dialog.h to reach SetFileDialogHook. It calls CloseConfigWindows and TakeUnexpectedModals with the testing:: qualifier. I still need to check that QtTest runs init and cleanup slots that are inherited from a base class. I also need to confirm that Q_OBJECT is on ChooserTestCase and that the slots are declared as private slots there. The subclasses keep their own initTestCase and cleanupTestCase for the simulator. The existing tests pass or fail as they do today, and a dialog the test did not expect still fails it.